When the pointer hovers over the download progress indicator during downloads, it reports that its symbol has become "xmark", but the picture on screen may not actually change from the cloud. Hovering should visibly show the cross, and the test should confirm this.

The test with two downloads waits until the bar reaches half of kBarMaximum. It then moves the pointer to the centre of the view and checks isHover() and that symbolName() is "xmark". Moving the pointer back out should restore "cloud". These checks only cover the name the view reports. If the view changes its symbol name on hover without repainting, or without drawing a different image, every check still passes while the user keeps seeing the cloud. So the rendered output needs checking as well as the name.

I will grab the view to a QImage before hovering and again after, and expect the two images to differ, with a message saying the picture changes and not only its name. The first grab has to happen before movePointer. The bar value is already settled at that point, so the difference should probably come from the symbol alone. If the test fails, the view likely needs to update or repaint when the hover state changes. I still need to check whether that is the case.